Each kept translation currently carries its own copy of a view of the key's English text, alongside the English line number that already identifies that text. The change-detection for English edits should work from the English file and line alone, with the same results as today.

Today `KeptTranslation` carries three things: a `source` view, the translated line and the English line. In `selectPendingEntries` the view is just `line.value()` for the English line `i`, which `englishLine` already names. `oldSourcesOf` only uses `source` to ask `recallAnswer` whether the current English text has a remembered answer of its own. Keeping a separate view is redundant, and it probably ties each record to the lifetime of whatever it points into. I will drop the field and have `oldSourcesOf` take the `LanguageFile` for English, reading `english.lines[kept[i].englishLine].value()`. This is more direct than carrying a copied string.

The caller `addChangedEntries` has to pass `work.english`, and the push in `selectPendingEntries` shrinks to two numbers. This relies on the English file passed in being the same one the kept records were built from, so that every `englishLine` is a valid index. A test should check two things. A key whose English text changed, and which has a non-current remembered use with an old source, should still get that old source reported. If the new text has a remembered answer of its own, the result should be empty.